The stage host's multi-listener events are plain vectors of std::function. These are the upload list changing, the upload succeeding, stage entry and stage change. Nothing disconnects a listener when its panel is destroyed, and the listeners have no ordered way to run early preparation before the stage is shown. Lifetime-safe subscriptions are wanted, with a preparation step distinct from entry.

Today the send panel pushes lambdas into w_.Hooks().StageEntered[stSend] and UploadListChanged, and UploadDone walks UploadSucceeded to call each one by hand. These callbacks capture `this` and are never removed, so a panel that dies before the window leaves dangling work behind. TStageHooks is also meant for single-owner answers held in TOneHook, and these lists never fit that. I am moving the lists to Qt signals on TStageHost. Connections made with `this` as receiver drop themselves when the receiver is destroyed. A helper, OnStage, filters stageEntered or stagePreparing by stage number, so each panel does not compare stages itself.

In this file, entering stSend still shows and raises imgUpload, then rebuilds the list, now hooked to stageEntered. UploadDone emits uploadSucceeded after ShowRedPill(stSent), so the order stays the same. The view stage writes its HTML at stagePreparing so BuildUploadList sees it. A test should check that file order and that no callback runs after a panel is deleted.